The directory listing tests only cover plain files. Nothing checks that asking for folders also returns subfolders, or that adding the dot-folder option also returns "." and "..". Without a test, a regression in either listing option would go unnoticed.

The ListFolderTest fixture and its List helper already cover plain-file matching and mask association. Nothing pins down how TEFile::kListFolders and TEFile::kListDotFolders widen the result. I want one table-style test that runs over both flag combinations. The expected set for each is built from the flagless listing of "*". It adds the fixture's folders, "dirlink.img" and "sub.img". When the dot flag is set it also adds "." and "..". The expected set is sorted before comparing.

Deriving the baseline from the flagless call keeps the test tied to whatever files the fixture creates. It does not repeat that list. The sort assumes List returns sorted names, which I should confirm in the helper. "dirlink.img" is probably a link to a directory, so the test also says it counts as a folder. The dot flag on its own is left out, because only the folders case and the folders-plus-dots case are being pinned.